The HTTP server today has no cap on how many fields one request may carry. A head of many tiny fields fits under the byte limit yet costs far more memory than its size, and chunked trailer fields pile on top of that. Separately, a chunked body whose extension or trailer trickles in one byte at a time is never given up. Cap the fields per request, head and trailers together, with 431 and a closed connection. Every body, chunked or of declared length, should have to arrive whole within the body time-out.

Today the body time-out in BodyHold sets a deadline only when a body first takes budget, and it clears that deadline on reset. A chunked body is charged only as its data bytes arrive, so a client can stall inside a chunk extension or the trailer fields. Those parts hold no budget, and bytes keep coming often enough to beat the no-progress check. I'll drop the deadline from BodyHold and count the time-out from the end of the head in ServeConnection. When a declared-length body waits for budget room, the count starts once it gets room instead. The Options comment then describes exactly that, and so does the ServerLimits comment.

For fields, RequestParser's on_field_impl also receives trailer fields. So one check there, against req_.headers.size(), covers both. Setting http::error::header_limit reuses the existing 431 path. The default of 10000 keeps a head of tiny fields within a small multiple of header_limit, and 0 means no limit. Tests should trickle an extension and a trailer under a short body_timeout and expect a close with no reply. A whole chunked body sent in time should still get 200.